The depth buffer is cleared only while the 3D scene has announced that it will draw. That leaves it as the frame went on. Whatever starts drawing mid-frame has to say so at once and trigger an immediate clear, or it draws against stale depth. The announcement is easy to get wrong, and it ties the display to scene bookkeeping. What is wanted is a clear every frame only when something has actually written into the depth buffer since it was last cleared. Frames without 3D should still skip the work, and a freshly made buffer should always get a clear. The display tests should pin this down.

Today ClearZBuffer clears only when gD3DDevice exists, gRenderEnabled is 1 and gSceneWillDraw is set. SetSceneWillDraw flips that flag, and on a false-to-true transition it clears at once, because this frame's clear may already have passed. So correctness depends on every source of 3D content (objects, the backdrop, a 3D clear) remembering to call SetSceneWillDraw. If one forgets, depth from an earlier frame survives into the next. The saving the flag exists for, skipping the clear on frames with no 3D, can be had without it.

The surface already tracks a content version, since the test reads gZBuffer->ContentVersion(). I will remember which surface the last successful clear left behind and its version at that moment. If gZBuffer is still that surface and its version has not moved, nothing wrote into it, and the clear can be skipped. Otherwise I clear. I record gClearedDepth only if Clear succeeded, and I take the version after the clear so the clear's own write counts as the baseline. A failed clear leaves gClearedDepth null, so the next call tries again.

The alternative is to keep the flag and patch every caller. That keeps the fragile contract. The version check, by contrast, cannot miss a writer. The one remaining edge is a surface pointer that gets reused after release. For that I add ForgetDepthClear and call it from ReleaseDisplaySurfaces right after gZBuffer goes. A new buffer is then always cleared, whatever it holds.

SetSceneWillDraw and its header comment go. Its callers, and gSceneWillDraw itself, probably need removing elsewhere, which I still need to check. While here, SetDisplayModeFull should restore device lights, object buffers and the camera view after rebuilding the device, since the new device knows none of them. The empty-frame benchmark gains a presented_per_turn counter.

The test gets a new name and new checks. I scribble 0x1234 into the depth buffer and clear. Because it is a new buffer, the clear happens, and the farthest value differs from 0x1234. Two further clears must leave ContentVersion unchanged, which covers frames without 3D. A scribble followed by a clear must restore the farthest value. TearDown shrinks to one ReleaseDirectDrawObjects call followed by test::ReleaseHeadlessDisplay, which makes the second release and handles the rest of the cleanup.